The hub's merged-state logic keeps its own hard-coded list of which state-message keywords are events, the marker, or cut-plane lines, separate from the plug-in. That list can drift from the plug-in's. The hub should classify keywords from the same table the plug-in uses, so both programs always agree.

Today MergedState decides a line's fate from private constants in its source file. Those are the capture, put-under and marker keywords, which are skipped, the cut-plane table keyword, which drops the existing cut-plane group, and an isCutPlaneLine helper that matches "cutpln" + digits + "data ". kMarker in the header is also a literal copy of "J_justspec dummy\n". None of this is tied to the plug-in. If the plug-in adds an event keyword, the hub will quietly start keeping it as state, because messages carry no flags that say otherwise.

I plan to include the shared wire/StateKeywords.h and use it in four places. I ask v3d::kindOfKeyword for Event, Marker or PlaneTable. I use v3d::isCutPlaneKeyword both in keep and in compact. kMarker becomes v3d::kStateMarkerLine. I'd rather share one table than write a second hub-side list with a test comparing the two, since one definition can't go stale. The header comment must now say the hub defers to the plug-in's table. appendLine is probably widened to take a std::string_view key so the plug-in can pass the shared constants directly, and its callers need a look.

Tests should pin down several behaviours. Events and the marker line are never kept. A new cut-plane table line replaces the whole group. Lines like "cutpln3data " are tracked, and that tracking survives compact. A near-miss such as "cutplndata " with no digits is not treated as a plane line.